Importing students today opens the import file with a plain fopen and gives up silently if that fails. If the import path names a folder, a FIFO or some other non-regular file, import either hangs or quietly does nothing. It should refuse such a path and tell the user why.

Right now `import_student` calls `std::fopen(platform::import_path, "r")` and returns without a word when it gets null. It never looks at what stands at the path. A FIFO with no writer can block the open, and a folder gives either a useless stream or a silent failure. The store already moves through `platform::open_to_read`. That call opens non-blocking, checks with fstat that the file is regular, and fills a `FileInfo` with the kind it saw. So I'll use it here in text mode and keep the info it returns.

When the open fails I report only the cases where `seen.kind` is folder or other. The message goes through `window_failed_import_file(reason_not_regular(...))` at the usual spot, `go_to_x_y(34, 10)`. An absent file, or a regular file that can't be opened, stays silent as before, so nothing there changes. This needs the includes for file_api.h and file_replace.h. Tests should check that a directory and a FIFO at the import path both give the message and don't hang, and that a missing file still returns quietly.